Fetching a catalogue category trusts the servlet too much. If the servlet keeps returning full pages of books, the fetch pages forever. A captive portal's HTML login page, a compressed body we never asked for, a 202 "not ready yet", or an answer that trickles in a byte at a time can each pass as catalogue data or stall the fetch. The fetch should stop far above any real category's size and say why. It should reject these answers with a specific reason and append nothing, so a hostile or broken network cannot corrupt the table or hang the program.

Today `FetchCategory` asks for books in pages of 9000 and keeps asking while pages come back full. A server claiming an endless count therefore never lets the walk end. On a failed request the protocol throws a `qvt::Error` carrying `Rc::ContentError()` and appends nothing. That contract is tested only for 404, 500, a cut body, a reset, and a response file that cannot be created. The test accepts any throw whenever `failingRequest != 0`. Nothing checks why a request failed. Nothing covers bodies that arrive complete with a 200 status but are not catalogue data.

For paging I want a hard ceiling of 200000 books. It is far above any real category, and it is a bound I can state in the message. When the walk reaches it, the protocol throws a dedicated `WalkLimit` whose message names "200000 本", and it appends nothing, as for any failed fetch. A wall-clock timeout on the whole walk was the other option. It would hit slow but honest links and would say nothing useful to the user, so I prefer a count. In `booksComeInPagesOf9000_data` I add a row that serves `std::numeric_limits<qint64>::max()` books. It expects rows to be asked from 1 in steps of 9000 up to 198001, with no request failing (marked by -1) and zero records appended. I catch `WalkLimit` before `qvt::Error`, because it is probably a kind of it. The generic branch tightens to `failingRequest > 0`, so the endless row cannot pass through it by accident.

For bad answers the user-facing message stays `Rc::ContentError()` and `statusTexts_` still gets exactly that one text. What I add is a detailed `failureReason()` on the protocol, so logs and callers can tell the cases apart. I check a reason rather than inventing new user messages, which would ripple into the UI and other tests. The new checks are as follows:
- A `text/html` content type counts as "网页" (a web page), matched case-insensitively and with parameters, so `TEXT/HTML ; charset=gb2312` also counts.
- A `Content-Encoding: gzip` we did not request is named as gzip.
- A 202 fails and names its status, even though it sits in the 2xx range; only a real answer counts.
- 404 and 500 now also have their status in the reason.
- Cut bodies, resets and an unwritable response file keep an empty expected reason, which `contains` always satisfies, so their wording stays free.

The trickle case needs a speed floor on the HTTP client. The catalogue request may otherwise crawl for a minute. In the test I shorten that with `protocol_->httpClient().setLowSpeedLimit(1000, 1s)` and serve a body at one byte per 300 ms. The failure must then be reported as a timeout ("超时"). I set `trickleMs` on every row, but it only matters under `Fault::Trickle`.

Test support probably needs a `Fault::Trickle`, a `trickleMs` field and a `withHeader` helper on `TestResponse`, plus server code that honours them. The header column is written as a single "Name: value" string. I split it at the first colon and trim the value. Empty headers are skipped, so the older rows behave as before. The test also needs `WalkLimit.h`, `<limits>`, and the chrono and Qt string literal namespaces.

The tests pin down four things. Every hostile answer leaves the records and `bodyLines()` exactly as the earlier successful fetch left them. The user sees one content error. The detailed reason names the specific cause. An endless count stops at the stated bound instead of running on.